The session and login-throttling tests take their expectations from the classes' own tuning constants: idle timeout, session cap, attempt count and window length. If one of those values is changed by mistake, the tests adjust with it and still pass, so the policy we actually promise goes unchecked. That policy is a week of idle time, at most 64 live sessions, and five failed logins per address per minute. The tests should state these numbers directly, so any change to them is deliberate and visible.

Right now the Sessions test checks idle expiry with `Sessions::kIdleMs`, and the session cap by opening `Sessions::kMaxSessions + 10` sessions and expecting `size()` to equal `kMaxSessions`. The LoginLimiter test loops `kAttempts` times and checks that the window has passed at `kWindowMs`. These are circular checks. They confirm the code agrees with itself, not that it meets the limits the test names describe, such as "five_wrong_passwords_a_minute". The expected wait of 55 seconds is already a literal, so that test is half-pinned already. I'm finishing the job rather than changing its style.

I'll write the values out. A week is 7 × 24 × 3600 × 1000 ms. I'll keep it in a local `std::int64_t` constexpr so the arithmetic can't overflow. The cap is 64, so I'll open 74 sessions and expect 64u, which keeps the comparison unsigned against `size()`. The counter can be `std::int64_t` now, so the `static_cast` goes away. The limiter gets 5 attempts and 60'000 ms. I'm not adding test-local named constants for these, because that would just recreate the indirection. A literal next to the assertion reads as the spec.

The timing edges stay as they were, just in absolute numbers. A use at 1000 + week must still succeed, because each use refreshes the session. A use at 2001 + 2·week, just past one idle period after that refresh, must fail. The limiter must still allow all five attempts, block the sixth with 55 seconds left at t=5000, and clear at 60'000. Freed from the tests, the class constants could probably become private or internal. Whether that happens, and whether other code refers to them, still needs a look.